The mods menu and the load-game menu list anything in "Mods" or "Saves" whose name is a single path component. That includes symbolic links that point somewhere else entirely, such as another folder or the filesystem root. The lists should show only entries that really lie inside their folder, and links that stay inside should still count. Otherwise a link could make an arbitrary folder the media folder (where the game then saves) or load an arbitrary file as a save.

KRNListFolder collects the names matching the pattern and keeps each one that KRNIsOnePathComponent accepts. That check only rejects empty names, "." and "..", and names containing a backslash, slash or colon. A name like "out" that is a directory symlink to some outside folder passes untouched. The name alone cannot tell me where the entry resolves, so I need to resolve folder + "\\" + name and compare it with the folder. The win32 file layer's w32LiesInside does that comparison, so I add a small KRNLiesInside wrapper. It returns false for an empty folder or name and otherwise defers to w32LiesInside. I apply it in the listing loop next to the component check.

Filtering the list is not enough, because an entry can be swapped for a link between listing and click. So LoadMod also checks KRNLiesInside against "Mods", and LoadGame checks the resolved path against the media folder's Saves folder. Each logs an "ERROR: " line and refuses. A test should cover several cases. An alias link inside "Mods" stays listed. Links to another folder and to "/" are hidden. A listed name that is replaced by an outside link before the click is refused, with the media dir unchanged. A save that links out of "Saves" is neither listed nor loaded.